The disassembler's test, benchmark and command-line code names the fixed-width integer types unqualified (uint8_t, uint32_t, uint64_t, int64_t). That works only because some header happens to put those names into the global namespace, which the standard does not promise when only the C++ headers are included. A different compiler, standard library or include order could stop these sources from building. I want every such use spelled with the std:: qualifier, consistently across the oracle test, the oracle helpers, the benchmark and the tool, with no change in behaviour or test expectations.

Right now the oracle test drives our decoder over an opcode grid, then over 3DNow! suffixes, then over random bytes at every offset, and last over the code sections of Wine DLLs. Each case goes through TTally::Compare, which takes a const uint8_t* pointer, a size and a uint32_t address. Buffers and variables all over are declared as uint8_t or uint32_t, and conversions are written as functional casts like uint8_t(op) or uint32_t(0x10000000 + at). The shared oracle header declares ZydisDecode, CapstoneDecode, Classify and Compare with the same unqualified names. So do the benchmark's corpus structures and the disassembly tool's ParseNumber and main.

The trouble is portability, not behaviour. The names in <cstdint> are guaranteed inside namespace std, and the global copies are allowed but not required. These files build today only because the current toolchain happens to provide both. My plan is to qualify every occurrence as std::uint8_t, std::uint32_t, std::uint64_t and std::int64_t. I'm not switching includes to <stdint.h> or adding a using-declaration. The project namespace is already brought in with using namespace ostrel in places, and a blanket using would just bring back the same reliance in another form. Spelling the names out keeps each file self-contained. It should also match how the library headers probably already write these types, though I still need to check that.

This has to be consistent across files, because the declarations in the oracle header and the definitions in the oracle source must still name the same types. Both sides are just spellings of the same type, so the ODR and overload resolution are unaffected. I'll change the header declarations of TOracleResult::target, ZydisDecode, CapstoneDecode, Classify and TTally::Compare together with the definitions. Then the file-local helpers in the oracle source (SkipPrefixes, Hex) and the narrowing casts from ZyanU64 get the same treatment. In the benchmark that covers TSection, the corpus loader, SweepOurs, SweepCapstone's code pointer and 64-bit address, and SetBytesProcessed. In the tool it covers ParseNumber, the value lambda, the mapping variables and the sweep loop.

A few details need care. Casts like std::uint8_t(op) are still functional casts, which is fine because the qualified name is a simple-type-specifier. The braced list {std::uint8_t(0xC1), ...} still deduces an initializer_list of one type. In the tool, the longer spelling pushes the "file does not fit at base" check past the line limit, so the formatter will wrap the return onto its own line. The logic stays the same. size_t is left unqualified here. It is a separate question and outside this pass.

I also need to make sure <cstdint> is included, directly or through a project header, in each file that now relies on std:: names. Otherwise the qualified names could fail in exactly the environments this change is meant to protect. That still needs a look per file.

No new test is needed. The existing oracle tests pin down the behaviour. The opcode grid, random-byte and DLL sweeps must produce exactly the same ExpectClassCounts tallies and explained disagreements as before, and the benchmark and tool must build and run unchanged. A clean build is the real check, ideally with a standard library that does not export the global names.